When the frame has no Customize command of its own, it builds a View > Toolbars submenu. That submenu uses T as its access key, which probably clashes with another View menu entry, so Alt+V, T does not reliably open it. The Toolbars submenu needs a distinct access key.

In the CommandBarsCustomizer constructor, if `find` yields no action for ID_CUSTOMIZE, I get or create a submenu named "Toolbars" under ViewMenu(frame_.menuBar()). Its caption is FrameText("&Toolbars"), so the mnemonic is T. The View menu probably already has an item starting with T, or one using T as its key. With two entries on one key, Qt cycles between them instead of triggering either, and keyboard users lose the quick path to Customize. I want to move the mnemonic to the b in "Tool&bars". I still need to check the View menu's other captions to confirm nothing else uses B.

I am only changing the display text. The object name "Toolbars", which SubMenu probably matches on, stays the same, so an existing submenu should still be found rather than duplicated. If SubMenu reuses an existing menu, it may keep that menu's own caption. The new caption probably applies only when the submenu is created here, and that existing caption still needs a look. Because FrameText probably keys translations on the source string, "Tool&bars" is a new string, and translation catalogues need the entry updated. A test should build the frame without a Customize action. It should assert that the View menu's Toolbars submenu has the text "Tool&bars", and that no two top-level entries in the View menu share an access key.